Starting the sway-based Wayland session sometimes looks successful, but the first command sent to sway right afterwards fails. The IPC socket file shows up before sway actually answers on it. Startup should count as complete only once sway really responds. If it never responds, startup should fail with a clear pointer to sway's log.

Right now `startSway` finds the Wayland display and the sway IPC socket with `socketIn`, records the "sway" step as started, and returns true. The only thing it checks is that the socket file exists. Sway creates that file a moment before it starts serving requests, so a caller that sends a `swaymsg` command straight away can hit that gap and fail intermittently. The fix is to stop treating the file as proof that sway is ready.

I'll use the existing `waitFor` helper with `kStartTimeoutMs`, the same bound the other startup waits probably use. Its predicate runs `swaymsg -t get_version`, which is read-only and harmless, so it is a good probe. I assume `swaymsg` returns a boolean success; I still need to check that, and check that it targets `m_swaySocket`. On timeout I return through `fail` with a message naming `sway.log` under `m_root`, so a stuck compositor is diagnosable. A test should cover both outcomes: the session starts once sway answers, and it fails with that message when sway never answers.